The simulated test driver feeds a fixed eleven clean-air readings, then advances twice without checking the result. With noisy readings the clean-air check may not have completed, so a test can stall and never end. Every simulated test should reliably reach an end.

Right now main runs step at idle eleven times with the probe in clean air and then calls test.proceed() twice, ignoring what it returns. The clean-air check wants 5 s of good readings, and a noisy sample restarts that window. Eleven steps is a guess that assumes no restart. When noise resets the window, the gate is not ready, proceed fails silently, and the simulated run may never finish.

Instead of raising the fixed count, I will loop on test.gate().ready() so the probe stays in clean air only as long as the check actually needs. The loop is capped at 60 steps so a check that never passes cannot hang the run. I will then look at proceed's result. If either call fails, I call test.abort(), as an operator would, so that every test ends in some state. Because || short-circuits, the second proceed runs only if the first succeeds. I probably need to confirm that gate() and ready() exist with these names and that proceed returns bool. A test should pin down that every generated test terminates, whatever the noise seed.